Two problems need fixing. Freeing one very large document leaves up to 256 MB of its node pages held in the process for later documents, so a program's memory stays high long after the document is gone. Deep import of a document full of entity references is not bounded as a whole: the references copied across the subtree can expand far beyond what a single operation should allow. Validation also reports an unresolvable entity reference a second time after the spent expansion budget has already been reported. Freed large documents should give most of their memory back, whole imports should be bounded, and each failure should be reported once.

The spare-page cache keeps up to `kMaxSmall` small pages (4 MB) and `kMaxLarge` large pages, and the large limit is 256, which is 256 MB. That helps a batch of documents reuse memory that is already faulted in. But after one document of some 60 MB is freed, nearly all of its large pages stay cached and the process never shrinks. A batch of similar documents only needs a few pages' worth to skip the fault storm. I am dropping `kMaxLarge` to 4 pages (4 MB) rather than removing the cache, because the existing test that builds and frees a document twice still expects the second build to fault far less than the first. I shrink that test's document to 20,000 elements so it fits within the smaller cache, and update its comment's fault count to match. To test the new bound I am adding a static `spareBytes()` on `TdomNodePages`. It reads both lists under the lock, and a test can then free a 600,000-element document and require at most 8 MB of spares.

`importNode` copies a subtree, and each reference it copies runs the entity content builder. Without an enclosing scope, each builder probably starts its own run and budget, so the total expansion is unbounded. Opening one `TdomExpansionScope` on the schema at the top of `importNode` makes the whole copy share a single budget. Clone needs a look too, since the new hostile benchmark cases exercise both import and clone.

Once the builder reports a spent budget at the node where it ran out, and marks `spentReported`, `validateDocument` would still send a generic `ET_UNRESOLVABLE_ENTITY_REFERENCE` for the document. I check `scope.run().spentReported` on the scope that `validateDocument` already holds, so the failure is reported once, at the spot where it happened.